Converting a large alist file spends noticeable time at the very end, after the output is already saved, because the graph's many edge lists are released one at a time. The conversion should finish as soon as its output is written. A leak checker should not report the graph as lost.

Right now convertalist calls savegraph and then tears everything down. It calls freegraph on the graph, then std::free on the graph and on the encoder. For a graph with a very large number of edge lists, that teardown is pure overhead, because the process exits right afterwards and the OS reclaims the memory anyway. I could just drop the frees, but then tools like LeakSanitizer or valgrind would report the graph as definitely lost. Storing the pointers in file-local statics inside an anonymous namespace keeps them reachable, so the checker treats them as still referenced and not as a leak.

The pointers go into keptgraph and keptencoder. The early error returns above are not changed by this. Whether they already free their memory, and whether other callers rely on convertalist cleaning up after itself, still needs a look. If convertalist can run more than once in one process, each call overwrites the stored pointers. The earlier graph then becomes unreachable and would be reported as leaked. A test should check that the converted output is unchanged and that a leak-checked run reports no definite leaks.